The motion settings dialog does not yet let users tune how easily motion detection triggers beyond the threshold and the minimum changed area. A single noisy frame, or a whole-picture brightness shift such as a light switching on or a cloud passing, can count as motion and cause spurious saves. The detector and the stored settings can now require several consecutive frames of motion and can ignore changes in overall light. Users should be able to see, change and keep both options from the dialog, the same way they handle the other motion settings.

The dialog already follows a clear pattern for each motion setting. In the constructor it applies the setting's stored range to the widget before loading, so stored values are not clamped to the form's own limits. It loads values in loadSettings, saves them in saveSettings, and connects each widget's change signal to enableOkButton only after loading, so the initial values do not count as a change. turnEnabled switches the detection-dependent widgets on and off together with the motion detection checkbox. Two new settings, MinMotionFrames (int) and IgnoreLightChanges (bool), now exist in the settings list with getters and setters. The frame pipeline passes them to the detector, so the only missing piece here is the user-facing control.

The form is expected to have minMotionFramesSpinBox, a QSpinBox, and ignoreLightChangesCheckBox. The controls struct elsewhere looks them up by those object names, together with a minMotionFramesLabel. I wire each one exactly like its neighbours rather than inventing a different mechanism. That keeps the dialog uniform and lets the shared controls code treat them as ordinary dependents of the detector checkbox.

For the spin box I call applySettingRange with SettingId::MinMotionFrames next to the existing range calls, before loadSettings. Without it, the .ui default range could silently clamp a stored value. The settings tests imply a range of 1 to 50, and that range should come from the setting definition, not be hard-coded in the form. The spin box's valueChanged needs qOverload<int> because QSpinBox has overloaded signals, matching how captureImageDelaySpinBox is connected. The checkbox simply joins the existing loop of checkboxes whose stateChanged enables OK. I reformat that initializer list so it still fits the line width.

In turnEnabled both new widgets follow the detection state, like minMotionAreaPercentSpinBox. Neither setting means anything with detection off, and leaving them enabled would look inconsistent. I still need to check whether minMotionFramesLabel should be disabled with them. minMotionAreaPercentLabel is not toggled there either, so I leave the labels alone for consistency. Loading and saving are plain setValue/setChecked and setMinMotionFrames/setIgnoreLightChanges calls placed beside the minimum-area ones.

One edge case is ordering. If the checkbox or spin box were connected before loadSettings, opening the dialog would enable OK immediately, so the connections stay after loading. Another edge case is a stored value outside the widget's range, which the early applySettingRange call handles. The checkbox has no range concern. Its default is true per the settings table. Command-line users get the opposite switch, --keep-light-changes, so the dialog wording should describe ignoring light changes, not keeping them.

A test should confirm four things. Opening the dialog shows the stored minMotionFrames and ignoreLightChanges values, including a high value such as 50, unclamped. Changing either control enables OK while merely loading does not. Accepting writes both values back to settings. Unchecking motion detection disables both controls. The existing controls test that walks dependents() probably already covers the enable/disable part once the .ui file has the widgets.